Every Python reference object (Type, Node, Edge, Term) carries its own counted copy of the graph pointer, and each module builds these objects its own way. A query that returns many references pays for all those copies. References to the same store should share a single store handle instead, and they should all be built the same way. Type references matter here too: `type()` on nodes and edges, and splitting an arrow type into its two sides, should still give correct Type objects that share that handle.

Today the Type class boxes a `TypeRef`, which holds the graph pointer and a uid. `self_ref` unboxes it, and `type_richcompare` and the class spec's size and dealloc are all written against `TypeRef`. `type_as_arrow` asks the graph to split the type. When it gets both sides back, it calls `binding::new_instance(type_class(), TypeRef{ref.graph, ...})` twice, once per side, and each call copies the graph pointer. The other reference classes are moving to a boxed form that holds a shared, Python-owned store handle, and they now get their objects from `new_type`, `new_term`, `new_node` and `new_edge`. This file has to follow, or Node's `type()` and Edge's `type()` will produce objects whose layout Type no longer agrees on.

So I switch Type to box `TypeBox` in `self_ref`, in the richcompare projection, and in `sizeof`/`dealloc_boxed` in `type_class`. In `type_as_arrow` I call `new_type(ref.graph, side)` for each side. I could keep calling `new_instance` directly, but going through the single constructor means every reference is made in one place. `new_type` returns a raw object, or null with the Python error already set. I wrap each result in `PyRef::steal` and return nullptr straight away on failure. If `right` fails, `left` is still released by its `PyRef`. When a type is not an arrow, the method still returns None, and `PyTuple_Pack` keeps its own failure path.

Tests should check a few things. `type_as_arrow` on an arrow type returns a pair of Types that compare equal to the expected sides, and it returns None for a non-arrow type. Node and Edge `type()` return Types that compare equal by uid. Repeated references to one store probably reuse a single handle, and stay usable after earlier references are freed.